Every frame pays for full-screen clears that do nothing useful. The GL context asks for a 16-bit depth buffer that nothing depth-tests, but it is still cleared each frame. The colour buffer is cleared even when the frame's first quads cover the whole screen opaquely. On a software renderer, each clear is a pass over every pixel. Drop this waste without leaving anything from the previous frame showing through.

Right now `frame` in the shell clears colour and depth before drawing, then calls `batch_submit`. The same five `SDL_GL_SetAttribute` calls, including a 16-bit depth size, are copied here, into the test fixture, and into `open_window`, which also sets swap control. Nothing is drawn with a depth test, so the depth buffer is only ever cleared. On a software rasteriser that is a whole-screen pass per frame for nothing. I will gather the buffer request into one shared helper in the desktop code that asks for no depth buffer, and have `main` call it with vsync off, as it never set swap control before. That keeps the three callers from drifting apart.

For the colour clear, the batch itself is the right place to decide. Once the batch is built it can tell whether its first quads fill the screen opaquely. `batch_draw_frame` then clears only when they don't, through a backend hook. When not drawing, `frame` still has to clear the colour buffer itself.

The risky cases are a blended top layer, a partial grid, faded alpha, and a sprite drawn before the backdrop. A test should check that `covers_screen` is false for each of those. It should also check that no red left from the "previous frame" survives at the corners or mid-screen in any case.